In a selector list where nothing is picked yet, Tab makes the first item current without picking it. If the user then picks that first item by key or click, a screen reader announces nothing. The pick should be announced just like a pick of any other item.

Today, in an untouched list, keyPressEvent maps the first move key through firstPick to a row and calls setCurrentRow, which selects the row and reports the pick. Mouse presses go straight to QListWidget. A screen reader hears about an item when it becomes current, not when it is selected. Tab focus has probably already made row 0 current with no selection. So when the pick lands on that same index, the current index does not change and nothing is announced. I want a small helper that, given the index about to be picked, clears the current index first. It acts only when that index is valid, equals currentIndex(), and the selection model has no selection. The item then becomes current again along with the pick, and that change is heard.

I call the helper before setCurrentRow in the key path. I also override mousePressEvent and pass it indexAt of the press position, which catches clicks on the first item. If the press lands on empty space, the index is invalid and nothing happens. Once a selection exists, the helper does nothing, so normal navigation is unchanged. The header needs the new override and the private helper declared. A test should check that picking the current but unselected item by key or click still produces a current-change notification, and that presses elsewhere leave the current index alone.